The rule for a valid paragraph ID is exactly eight hex digits of either case, with a value below 0x80000000. Today it is implemented three times: in the paragraph reader, in the part scanner that collects paragraph IDs, and in the save-side serializer context. The copies can drift apart, so the reader and the save check could come to disagree about which IDs are valid. There should be one shared rule that all three use.

Right now the paragraph reader has an anonymous-namespace parse_eight_hex_digits helper, and its exported parse_hex_para_id wraps it with the below-0x80000000 bound. The part scanner has its own hex_para_id, which builds the value with shifts. The serializer's HexIdAllocator file has another parse_hex_para_id, which builds it with value * 16 + digit. All three have the same length check, the same accepted characters and the same bound. Nothing stops a later fix from landing in only one of them, though.

I'll move the rule into a shared docx_parse header, para_id.hpp, and include it in the reader, the part scanner and the serializer header. The serializer re-exports docx_parse::parse_hex_para_id through a using-declaration, so its call sites keep the same name. I'll delete the reader's copy, its declaration and its private helper. The scanner's call changes from hex_para_id to parse_hex_para_id. The SaveContext table test moves next to the shared function. It still has to cover "7FFFFFFF", "00000000", mixed case, "80000000" and "f0000000" being rejected, seven and nine characters, and a non-hex digit.